The hint-key benchmark measures only one thing: repeated presses of the hint on the same scored rows. If the hint reuses the candidate rows it found on the first press, each later iteration no longer pays for checking every candidate row against the rows scored so far, so the number hides the expensive first press. I want the benchmarks to time the first press after a row is scored separately from later presses, for easy and hard rounds with 0, 1 and 4 rows scored. That way a slowdown in either path shows up on its own.

Today BM_Hint sets up a game, sets the level, starts a round with NytSpil, and plays a number of guess rows through clicks and cmdOK_Click. It then builds a Hint and calls show() in the timed loop, counting boxes to confirm each press showed one. The comment says every candidate row is checked against the scored rows on each press. But presses after the first pick again from rows already found. So after the first iteration the loop times only the pick-and-box path, and the filter over all candidate rows drops out of the result.

I'll split the benchmark in two. The row-playing setup is shared, so I move it into a helper, playRows, which takes the game, level and row count. For the first-press cost I time fittingRows directly, given roundIsEasy() and rowsScoredThisRound(). Calling show() in a loop would only pay the filter once. Resetting the hint's cached state every iteration would mean reaching into Hint, or replaying rows inside the timed region, and both would skew the number. Timing the filter directly isolates it. I record the size of the fitting set as a counter so the runs show how much work each case does. If not even the hidden row fits, the setup is broken, so I skip with an error. I still need to check that fittingRows and rowsScoredThisRound are visible to the benchmark with those signatures.

For the next-press benchmark I call hint.show() once before the loop, so the first-press work happens before timing starts. I take the box count after that warm-up call, so the check that each iteration showed a box stays exact. The filter is costly, so microseconds stay the unit for the first-press case. The next-press case should be much cheaper, so I leave it at the default unit.

Both benchmarks cover the same grid as before: hard 0 and 1, scored 0, 1 and 4. Nothing scored is still the case where every row fits, and should give the largest fitting count. Across the grid, the fitting counter should shrink as rows are scored and stay non-zero. The box check should show that every timed next press still produces a box.